On Linux under X, holding Shift to extend a selection is unreliable: pressing Shift again to continue selecting can drop the current selection. This happens because the press event for a modifier key arrives without that modifier's own bit set. Keys from the numeric keypad and typed characters also need to reach the editor as the codes it expects. Keyboard input should reach the editor the same way on every platform, and this behaviour should be covered by tests that do not need a real window.

The editor expects key input in its own terms: a shift state where Shift, Ctrl and Alt are separate bits (1, 2 and 4), a virtual key code such as 34 for Page Down or 13 for Enter, and a character code. Qt delivers a QKeyEvent. Building these values from the raw event goes wrong in one case. On X, the press of a modifier key reports the modifiers as they were before the press. Shift pressed alone therefore shows no Shift bit. The editor sees a key without Shift, so it probably treats it as an ordinary move and collapses the selection.

The fix is to let a modifier key count itself. If the key is Qt::Key_Shift, set the Shift bit whatever the modifiers say, and do the same for Control and Alt. Ctrl pressed with Shift already held must then give 3. An Alt-modified arrow must give 4 and nothing more. The keypad needs care too. Keypad Enter comes in as Key_Enter with KeypadModifier, and it must map to 13 just like Return, so the keypad flag cannot leak into the code. For characters, the editor works in a single-byte code page. A Latin-1 character such as é (0xE9) passes through as is. Something outside that range, such as the euro sign, must give -1 rather than a truncated byte. Control characters like Escape (27) must still pass through.

I want these three translations to be plain functions of a QKeyEvent, in a small header under ui/qt, so the tests can build events directly and need no widget. The test should cover each case above: Shift alone giving 1, Ctrl with Shift giving 3, Alt giving 4, Page Down giving 34, keypad Enter giving 13, and the three character cases.